The GUI tests have no way to drive the system tray icon or to put the focus on another program's window. Because of that, tray clicks, exiting from the tray and losing focus go untested under X. The test X server helper should be able to run a real tray with a known icon position and to open and focus a window from another program.

Today XServer starts an X display. It can start openbox with start_window_manager and take a screenshot, and it tracks the server_ and manager_ pids. Nothing hosts a tray, so wxTaskBarIcon has nowhere to dock, and a test can't click it. The tray click handling in the app is being moved to LEFT_DOWN because GTK reports activate as a press only. That is exactly the sort of thing only a real tray click catches. I'll add start_tray, which runs trayer in the top left corner, and expose the first icon's position as constants kTrayIconX and kTrayIconY so tests can click at a fixed point. Computing that point from window queries would be more fragile.

focus_other_window starts xmessage and gives it focus, so a test can check the app's deactivate paths. Both need pids (tray_, other_), and the destructor should probably kill them the way it handles manager_. That still needs a look. Like start_window_manager, both return false when the program is missing or does not come up, so tests can skip. A test should click at the icon position and see the click handled.